The flash dump dialog decides the ASCII column's width in one place and sets the font of that column's cells in another, and each builds the system fixed-width font separately. If someone later changes the font used for the cells, the width is still measured with the old one, and rows can get clipped or padded. The font should be defined once, so the measurement always matches what is drawn.

Today CReadFlashDlg::OnInitDialog asks QFontDatabase for the FixedFont system font and measures FLASH_COLUMNS 'W' characters with it. It then sets the ASCII column to the larger of kAsciiWidthUnits and that measurement plus kCellMarginUnits. ShowPage asks QFontDatabase again for the same font and puts it in a local `fixed` for the cells. The two calls agree now only because they are written the same way. Nothing ties them together, and the comment explaining why the font is fixed-width sits only next to the width code.

I'll add a small free function next to fromStd that returns the font. It carries the comment that fixed-width characters keep the ASCII bytes lined up under one another. Both places will call it. In OnInitDialog, the comment there shrinks to what concerns the width: the column holds a whole row. ShowPage keeps its local `fixed`, but takes it from the new function, so the rest of that loop stays the same. I'm using a function and not a file-level static QFont because the system font is probably best looked up once a QApplication exists. The layout doesn't change, so there is nothing new for a test to pin down beyond checking that the ASCII column still fits a full row without clipping.